The game recorder can only write its script to a file path that it opens itself. That makes it awkward to test, and awkward to reuse anywhere the recording should stay in memory. We want the recorder to write to any destination, whether a file, a pipe or memory. Its behaviour must stay the same: the last "frames N" line is rewritten in place when the destination allows it, a pipe gets the count only once more follows, and failures are still reported once, naming the destination and the problem.

Right now Recorder holds a raw std::FILE*, the path, and a seekable_ flag. Open fopens the path in binary mode. The private constructor decides seekability with ftell. WriteFrameCount uses ftell and fseek to put the trailing "frames N" line back at tailStart_. Write uses fwrite and fflush. Fail prints path_ and strerror(errno). GameOver fcloses the file. All of this is tied to stdio and to a path, so the recorder cannot run against memory. Fail also reads errno after the fact, which may no longer describe the error it is meant to report.

I'll move the output behind a RecordingSink interface in its own header. The sink offers Append, End, Rewind, Close, Name and Problem. Recorder gets a public constructor that takes a unique_ptr to a sink, and Open becomes a thin wrapper around a file-opening helper. The destructor can then be defaulted, because the sink owns the file. I am dropping seekable_ in favour of tailStart_ as a std::optional<long>. When the sink cannot report a position, End presumably returns nothing, and that empty tailStart_ plays the pipe role. Keeping a separate flag next to the optional would let the two disagree.

The edge cases are in WriteFrameCount. On the first still frame it records End(). On later frames it returns early when there is no position, and calls Fail if Rewind refuses. It writes the line only when a position exists. FrameEnded and GameOver test !tailStart_ instead of !seekable_. Fail now takes the name and problem text from the sink. The replay backend also relaxes from BlockingBackend to plain Backend, probably so it can sit in the same tests. Tests should pin down four things with an in-memory sink: the file is whole after every frame with a single rewritten count line, a non-rewindable sink gets the count only when later lines follow or the game ends, a failed append is reported once, and a failed close still leads to Fail.